Running `orvida init` in a folder the user cannot write to, or on a full disk, gives misleading errors today. A write-protected folder comes back as a generic "cannot be created in folder" failure. A full disk gets the same wrapping. Schema errors name an odd temporary file the user never sees. The user should get a clear permission message naming the folder, a plain full-disk message, and the real database name in every failure.

Today initDatabase makes the folder with mkpath and then builds the database under a hidden temporary name. It renames that file to the target at the end. If opening the connection fails, the failure becomes err::PathFileAccess with a generic text. If createSchema fails, its failure comes back unchanged, so the message mentions the temporary file. The engine's error layer is getting better at telling a protected folder from a full disk. The wrapping here throws the full-disk case away.

I will first check the folder with QFileInfo::isWritable after mkpath. If it fails, I return err::PermissionDenied and name the folder in native separators. This catches the common case before any temporary file is attempted. When the connection fails with err::DiskFull, I keep that classification and only replace the temporary path with the target in the description. Other failures still become PathFileAccess as before. Schema failures also get the temporary name swapped for the target. The replace is a plain string replace, so it only works if the temp path appears verbatim. Whether sqliteFailure uses native separators for it probably needs a look. Tests should cover a read-only folder giving PermissionDenied, a DiskFull failure mentioning the target and not the temp name, and a schema failure message containing the target.